The progress-mark test checks percent and bar position with two separate expectations per case. A failing case then prints two disconnected messages. The two values should be compared together, so that one failure report shows both the actual and the expected percent and bar edge for that done/total case.

Inside the loop over `cases`, the test first asserts that `ProgressMarkFor` succeeds. It then checks `mark.Percent` and `mark.BarX` in two separate `EXPECT_EQ` calls, and each one repeats the done/total message. Because these values come from the same computation, a wrong result is easier to read as one pair than as two unrelated lines. Other tests in this suite get the same effect by comparing a `std::pair` or `std::tuple` against the expected values. I'll do that here: compare `std::pair(mark.Percent, mark.BarX)` with `std::pair(c.Percent, c.BarX)` and keep the `c.Done << "/" << c.Total` trace.

The file includes `<array>`, and nothing left here probably needs it, so I'll replace it with `<utility>` for `std::pair`. Class template argument deduction handles the pair types. The comparison still needs Percent and BarX to match the types in the case table, so I should check that. The ASSERT_TRUE guard and the later check of the no-total case stay the same.